The signed-in main window's lower tab widget has only three tabs: upcoming payments, movements between two dates, and deleted movements. Users have nowhere to see their building's figures as charts. The main window should offer a fourth tab, "Grafikler", where the dashboard draws them.

Today the main form's test checks that the "Page" tab widget holds three tabs, titled "Yaklaşan Ödemeler", "İki Tarih Arası Hareket Sorgulama" and "Silinen Hareketler". The chart page is added after "Silinen Hareketler" in buildSignedInPanels and given to Dashboard as an extra parent widget. That makes it the last tab, so the count becomes 4. I only extend the existing assertions rather than rewriting them, because the order of the first three tabs has to stay the same. Users and other tests probably depend on the upcoming-payments tab staying at index 0.

This test should pin down the count and the new title "Grafikler" at index 3. It should not try to cover what gets drawn. The charts themselves, and the kept-versus-counted monthly figures, belong to the dashboard tests, which get their own chart and query checks. Other tests that count tabs or switch to them by index probably need a look.